The workbench window currently offers only a File menu. Users have no menu for everyday editing actions, and there is no Help menu that could open sample scripts or documentation. The window also forgets its geometry and splitter position between runs: it always opens at the default size, even though the session folder already persists the script text. I want standard Edit and Help menus. Choosing a sample from Help should open it as a fresh script and go through the usual unsaved-changes prompt. Window size and pane layout should come back the way the user left them on the next launch.

At the moment the WorkbenchWindow constructor builds only the file menu, resizes to kWindowWidth and kWindowHeight, and wires the editor's textChanged signal and the autosave timer. The session folder goes into session_ by move, so after construction the window no longer holds the path itself. closeEvent saves the session text and file, stops autosave and halts the engine. Nothing records geometry or splitter sizes. newScript() always clears to an empty script via setScript("", std::nullopt, "").

I keep the menus and layout persistence as free helpers in their own headers rather than growing the window class. addEditMenu takes the view's widgets. addHelpMenu takes the editor plus a callback, so the help code never reaches into WorkbenchWindow. That callback has to open text as a new script, so I give newScript a text parameter and pass it as both the content and the saved baseline. A loaded sample then counts as unmodified, and mayDiscardScript still guards the current work. Existing callers probably still call newScript() with no argument, so I should check the declaration and either give it a default of empty text or update those callers. For persistence I copy the path into session_ and move it into a new sessionFolder_ member. I call restoreWindowLayout after resize(), so a stored layout overrides the defaults and a first run keeps them. saveWindowLayout goes in closeEvent next to the session save.

Edge cases include a missing or corrupt layout file, which should leave the defaults in place, and closing while a run is active, where the layout must still be saved. Tests should cover three things. newScript(text) should set the editor text and leave hasUnsavedChanges false. Cancelling the discard prompt should leave the current script untouched. A save followed by a restore should reproduce the window size and splitter sizes from the same folder.